The TCP proxy used by the tidewire end-to-end tests to simulate dropped RTMP connections is a local helper that lives only beside these tests, in the twtest namespace. Other end-to-end suites that need the same connection-drop simulation cannot reuse it cleanly. It should be available as a shared test utility alongside the other common test helpers, and these tests should use that shared version.

At present the two reconnect tests, TidewireReceiverE2E.ReconnectsAfterTheConnectionDrops and TidewireFFmpegRoadE2E.ReconnectsAfterTheConnectionDrops, include a local "tcp_proxy.h" and build a twtest::TcpProxy in front of nginx.RtmpPort(). They read Port() to form the rtmp URL and later check Accepted() to see that the receiver reconnected. Every other shared fixture here already comes from qortest headers (fixtures, nginx, process, tempdir, wait). The proxy is generic networking test code with nothing specific to tidewire, so keeping it with these tests only makes it hard for other suites to reuse.

I am moving it into the shared library as qortest/tcp_proxy.h under the qortest namespace. I am not copying it or adding a forwarding alias in twtest, because that leaves two implementations to maintain. The constructor argument and the Port() and Accepted() methods must behave exactly as they do now, so the two tests only change the include and the namespace. The helpers that really belong to tidewire, such as twtest::InitWithRecorder and tw_test_util.h, stay where they are. Outside this file I still need to move the source into the qortest library, update its build target, remove the old local file, and check whether anything else still includes it. The existing reconnect tests are enough to show the proxy still drops connections and accepts new ones.